The OPML export writes column texts as raw bytes in the program's code page and labels the file windows-1251. Whenever the code page is anything else, titles beyond ASCII come out garbled in feed readers. The export, from the CLI's export-opml as well as the desktop program, should always produce correctly declared UTF-8.

Today the export-opml command calls OpmlExportText with only the tree, or ExportOpml with the tree and the path. The header hard-codes encoding="windows-1251", and every attribute is escaped straight from the stored bytes. Those bytes are in whatever code page the session uses, so the declaration is only right by accident. The fix is for the exporter to take the code page and convert each attribute value to UTF-8 before escaping it. The header then declares utf-8. Because the session already exposes code_page(), the CLI only needs to pass it into both calls. I also need to update the usage text, which still says the output is in the program's code page.

Converting the whole finished text once would also work. Converting per value keeps the escaping working on UTF-8 and leaves the ASCII skeleton alone. The description cut at the first double quote still happens on the raw bytes. That works as long as '"' keeps its ASCII byte in the code pages in use, which is probably true. A test should check the new header and that a 1251 title such as "\xCF\xF0\xE8" comes out as its UTF-8 form.